A peer that keeps dropping offline and coming back can only be reported today as a string of separate offline and online alerts. The push channels have no way of saying "this peer is flapping". Receivers should get one distinct flapping alert in every push format: JSON, chat and ntfy. In ntfy it should carry high priority, so automations and phones can tell flapping apart from a single outage or recovery.

The push header has four event kinds in PushEvent: offline, online, reboot and test. Its comment fixes the JSON event strings and the ntfy priority for each one: urgent for offline, high for reboot, default for online and test. The alert manager is gaining a flapping mail kind. It has its own subject ("flattert"), log lines and a Flapping entry point, and it maps that kind to a push event. So the push side needs a matching kind. Folding flapping into kOffline or kReboot would lose the distinction that JSON consumers key on. I add kFlapping to the enum ahead of kTest. The JSON name becomes "flapping", and ntfy priority becomes high, the same as reboot: it needs attention but is not a fresh outage. Chat needs nothing new because it only carries the texts.

The implementation's event-name and priority switches need the new case, and I'll check other switches over PushEvent too. outageMs stays null for flapping, because the header comment names no outage length for it. The wire test should pin the exact JSON body with "event":"flapping" and outageMs null. For ntfy it should pin the Title header with the flapping subject and Priority "high".